Every call that passes keyword arguments builds a fresh tuple of keyword names on each invocation: sorting, mkdir, json and orjson dumps, record construction, id computation and clearing. These are hot paths. The tuple for each call site should be made once and reused for the life of the process.

Right now `keyword_names` takes an initializer list of interned names, allocates a new tuple with `PyTuple_New`, fills it with new references and returns it as an `OwnedRef`. Each caller, such as `make_directories`, `sort_newest_first`, `build_record`, `encode_record`, `identity_keywords` and the clear path, repeats this on every call and then drops the tuple. The names are interned and constant, so this allocation and refcount traffic adds nothing. I will cache one tuple per call site in `ProcessState`, indexed by a small enum with one entry per keyword call. `keyword_names` builds the tuple on first use and returns a borrowed pointer after that.

I am not caching by the names' contents because a hash lookup would cost about as much as the allocation it saves. If `PyTuple_New` fails, the slot stays null and the exception propagates, so a later call tries again. Callers switch from `OwnedRef` to borrowed `PyObject*` and check for null. The array in the process state probably needs a look wherever it is zero-initialised and torn down. A test should call each path twice and check that the results stay correct.